The program writes two logs into the chosen log folder: a scan log that lists every device found on the network, and a parameters log whose blocks include the network key. Today both are created with ordinary permissions and go through whatever sits at the path, even a link. The parameters log is emptied before it is rewritten, so a crash can leave it half-written. Reading it back has no size cap and can stall on something that is not a plain file. Both logs should be private to the user, and the parameters log should always be whole.

Right now appendScanLog opens its file with fopen in "w" mode. That gives it the default permissions from the umask, and it follows any link at the path. appendParametersLog works in two steps. First it reads the old log with an unbounded ifstream. It keeps the newest lines, cut to kParametersLogLineMax, and leaves room for the three lines of the new entry. Then it truncates the file with fopen "w" and writes the lines back one fprintf at a time. If the program stops between the truncation and the last write, the log is cut short. The read also opens whatever is at the path. A FIFO there would block, and a huge file would be pulled into memory in full.

For the parameters log I want to build the whole text in a string and hand it to writeFileAtomically. That writes a new file beside the old one and renames it into place, so the old log stays whole until the new one is complete. The preferences writer already moves to this helper. There it passes ReplaceMode::KeepExisting so other users can still read the file. Here I want the private mode, mode 0600. I need to confirm that is what the call gets when no mode is given, and otherwise pass ReplaceMode::Private.

For reading I'll use readFileLimited with a 64 KiB cap and feed the bytes to an istringstream. A correct log holds at most 21 lines of at most 199 characters, so 64 KiB is far more than that. I ignore the returned status on purpose. A missing, unreadable or non-regular file gives no old lines, and the log starts fresh instead of stalling. The scan log stays a stream written bit by bit, so the atomic writer does not fit it. It needs openPrivateStream instead, which opens a private file without following a link. I still need to check that this function exists in the platform file code, and add it if not. parametersLogPath should build the file name through appNameFileName(".log"). That probably turns the app name into something valid as a file name, but I should check what it does with slashes.

Tests should cover these points. The parameters log ends up mode 0600 and keeps only the newest lines plus the new entry. An oversized file is read only up to the cap. A FIFO at either log path does not hang. A link at the scan log path is left alone. A write that fails part way through, simulated with the atomic-write hook, leaves the earlier log intact.